When a batch of conversions writes into a folder that is being listed at the same time (for example `find | parallel`), one run can be handed another run's unfinished output under its hidden temporary name. It then converts a half-written file that soon disappears. Such files should be refused with a clear message and left untouched.

Today ConvertOne checks only that the input is a regular file. If it is not, it fails with "no such movie file". A concurrent run's temporary output is a regular file while it is being written, so it passes that check. It then gets decoded while still cut short, and it may vanish mid-read once the other run renames it. The hidden temporary naming scheme probably lives in the pending-name module, so I will ask that module whether the input's filename is one of its pending names instead of duplicating the pattern here. The check belongs before the file-existence test. That way the message explains why the file is skipped, even if the file has already been renamed away.

Matching on the filename alone is deliberate. The size or lock state of a file being written by another process is not reliable to detect. The cost is that a genuine input named like a pending file gets refused, which seems acceptable. I need to confirm that PendingNameOwner matches only our own temporary pattern. A test should pass a file with such a name, present or absent, and expect a failure that names it as unfinished output, not an input, and leaves the file untouched.